When an index is opened from its search cache, the table is only a skeleton, and every cell is read from the file when it is asked for. That stays so for the whole session, even in memory modes meant to keep cells in memory, so lookups stay slow. After such a start, the program should load the index the ordinary way in the background, without blocking the UI, and then switch to the loaded cells. It must not switch if the table was changed in the meantime. In memory mode 0 nothing needs loading.

Today the session opens an index from its search cache through db_init_geruest. aus_geruest() then stays true, and nothing ever replaces the on-demand cells. I want the session to start an ordinary db_init of the same file on its own thread, into a second TDbDynGrid. When that finishes, the main thread asks the open table to take over the cells via zellen_uebernehmen. I prefer this to reloading db_ in place. A reload would block, or would race with the search list and the additional-information thread. A separate grid that only reads the file stays out of their way. It needs its own dialogs so it says nothing, and it must not report the read-only state while the open table holds the file.

Takeover must be refused when it would be wrong. I keep the cache pointer that was current at start. I take over only if suche_.cache() is still that same object, and then zellen_uebernehmen checks the content hash and that the rows are unchanged. The takeover runs under a ThreadPause, because readers on other threads must be paused. The background grid is closed with db_done whenever its cells are offered for takeover. Starting again joins any earlier thread first, and the destructor joins too, so the thread never outlives the session. The start returns false when there is no cache, when the table is not from a skeleton, when no file is open, or when the mode is 0. The index name comes from the open file's name, minus its directory and its ".db" ending.

The main form starts this after preparing the search and polls a timer for completion. Tests should cover three cases. In the first, a takeover clears aus_geruest and leaves real cells. In the second, a row updated before takeover makes it return false and keeps the edited row searchable. In the third, mode 0 loads nothing.